The patient list button delegate's header binds pointers and references to the type (QObject* parent), which does not match the formatting the rest of the sources are being brought to. It should follow the same layout, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Today the delegate header writes every pointer and reference with the symbol attached to the type. That covers the constructor's parent, paint's painter, option and index, the static picture helper's fileName, the deleteClicked signal, and editorEvent's parameters. The matching source file and the patient view source use the same left-bound style. Those files are also moving to a layout that attaches the symbol to the name and puts the brace of an anonymous namespace on its own line. They also allow longer lines, so some wrapped parameter lists and initializer lists are joined. Left alone, this header would be the one file that disagrees.

Here I only move whitespace. Every signature keeps the same types, defaults and override markers. The StarRole constant and the picture comment stay as they are, and the picture declaration and the signal change only in whitespace. The two-line wraps of paint and editorEvent keep their break points. Nothing in this header changes meaning, so there is no new behaviour to test. The build should compile unchanged, and running the formatter over this header should leave nothing to fix.